A date like "Resell your ticket – resale closes 18 March 2026 at 5pm" is not read as a deadline today. Only "closes on 18 March" is. Expiry wording already counts with or without "on" ("Expires 30/04/2026", "Points expire 21/06/2027", "Gutschein verfällt am 31.12.2026"). Closing, lapsing, resetting and renewing should count the same way, so these dates are flagged as the day something runs out. "Term ends Friday 17 July" must stay a plain date, because a term's last day is a day to mark, not a cut-off.

In deadlineBefore there are two separate checks on the word just before the date, at done - 1. runsOut covers closes, close, ends, end, expires, expire, lapses, resets, renews, endet, enden, lauft, laufen, expirent and termine. It also requires done < labelled, which I read as "something sits between the verb and the date", probably "on" or "am". expires covers expires, expire, expiry, expiring, verfallt, verfallen and expirent, and has no such requirement. So "resale closes 18 March" falls through both checks. The close verbs only sit in the list that needs the extra word.

The easy fix is to copy closes and close into the expires list. I would rather merge the two checks into one runsOut and split it by meaning. The verbs that always mean a cut-off go in a group with no position requirement: closes, close, the expire family, lapses, resets, renews, verfallt, verfallen and expirent. The "end" verbs keep done < labelled: ends, end, endet, enden, lauft, laufen and termine. "Term ends 17 July" reads as a date to remember, not a limit. Those words only signal a deadline with "on"/"am", as in "benefits end on 31 August". The separate expires flag then goes away, and so does its place in the return expression. Duplicates like expires and expirent stop living in two lists.

For tests, the deadline list gets "Resell your ticket – resale closes 18 March 2026 at 5pm". The existing cases must still pass: "closes on May 20", "benefits end on 31 August 2026", "resets on 1 April 2026" and the expiry ones. A negative case pins down that "Term ends Friday 17 July" is not a deadline. That guards the split, so the end verbs are not moved into the looser group later.